When the requested host is not among the known good test names or IPs, the certificate-building branch in Run uses a local variable whose name probably clashes with, or is easily confused with, another `spec` nearby. It should be clearly distinct so the code reads unambiguously and builds cleanly under shadowing warnings, with no change in behaviour.

Today, when a.host is in neither GoodNames nor GoodIps, Run builds a qor::test::CertSpec called `spec`. It decides whether the host is an IP by running inet_pton for AF_INET and then AF_INET6 into an in6_addr probe. It appends the host to either spec.ips or spec.dnsNames, calls MakeServerCert, returns fail with the error text on failure, and otherwise moves the result into o.customCert. The logic is fine. The problem is the name: `spec` is generic enough that it probably shadows or collides with another `spec` in Run or an enclosing scope. That still needs a look, and with -Wshadow it could break a strict build.

I'm only renaming the local, to `wanted`, and updating its three uses. I'm not restructuring the branch or moving it into a helper, because that would go beyond what is needed. Every edge case stays as it is, including IPv4 versus IPv6 detection, the early fail return and the move into customCert. Existing tests that start the server with an unknown host, as a DNS name and as an IP literal, should still pass. A build with shadowing warnings enabled should come out clean here.